Undo/redo entries for colour-scheme edits keep the wording of the language that was active when they were recorded. After switching the UI language, the history still shows the old language. The history labels should follow the current language, including entries that carry a field number.

Today every call to m_history->record, recordStep and addToFreeSlots passes an already translated QString. The Toolbar actions for a new or loaded scheme, plus inserting, dropping and clearing fields, all call tr() at the moment the step is recorded. The history then keeps that frozen text, so a later language change cannot reach it. The fix is to hand over something the history can evaluate whenever it shows the label. That is a small callable returning the translated text, and the history stores it in place of the string. I could store the source text and call QCoreApplication::translate later, but that loses the translation context. It also breaks labels like "Farbe in Feld %1", which need the slot number filled in after translation.

So those lambdas capture slot by value, since they outlive the call. The apply lambdas can keep [&] because they probably run immediately. recordPageStep and addToFreeSlots take the new name type, so Z_Farbskala and Z_Bildfarben need updating. A test should record steps, swap the translator and check that the labels change while keeping the correct field number.